Two problems in how findings are written. First, the shell commands a finding offers (nft rules, sysctl, ip route/addr, dmesg, kill) are assembled as strings inside each check, each with its own formatting helpers. The wording is scattered and hard to test or keep consistent. Second, when nft monitor falls behind and the kernel drops trace events, the diagnosis still reports exact drop counts and still treats a reply seen only at prerouting as a reverse-path drop. In that case the counts should read as lower bounds, the reverse-path conclusion should not rest on the trace, and the report should say what the trace missed.

Right now every check writes its own command text. The reverse-path check formats `sysctl -w net.ipv4.conf.%1.rp_filter=2` through a `SysctlName` helper, plus `ip route add` lines and the log_martians/dmesg pair. The firewall check has its own `AcceptRule` that builds an `nft insert rule … handle N` or `nft add rule …` line using `NftSet`, and a literal for `nft -a list ruleset`. The wording file holds only sentence templates, so the phrasing of what a technician pastes is spread across the checks.

I want the checks to describe a command as a value and have the wording file turn it into text. A `Command` with an `Action` and the fields that action needs lets a check say "loose reverse path on this interface" or "accept replies here, from these sources". `CommandText` then owns the exact shell syntax. `CommandTexts` maps a vector of them, so a finding's fix list stays a `QStringList` and the finding structure does not have to change yet. I considered keeping string helpers and only moving them into the wording file, but values can be compared, since `Command` gets a defaulted `operator==`. They also keep the "where" (family, table, chain, handle) separate from how it is printed. The dot-to-slash rule for sysctl names and the single-item-versus-`{ a, b }` rule for nft sets move with the text. `SysctlName` and `NftSet` leave the shared header. The accept rule's port now comes from `ListenPort`, which is probably declared in Protocol.h, so the wording file needs that include.

Edge cases in rendering: an `AcceptReplies` whose `RulePlace` has no handle must produce `nft add rule` at the chain's end rather than an insert. Empty interface or source lists must leave out the `iifname` or `ip saddr` clause entirely. One item is written bare, several as a braced set. Interface names containing dots must have those dots written as '/' in the sysctl name, and only there, not in `ip route`/`ip addr`. The switch covers every action, with an empty string as a fallback after it.

On the trace: a reply seen at prerouting and not at input only proves a drop if no event was lost. `CheckReversePath` should use the trace only when it ran and `TraceComplete` holds, and otherwise fall back to the counter-based finding. In the firewall check, when events were lost, the reply count becomes "at least N" through a new `AtLeast` template. The pluralisation still keys off the seen count. I also add a `TraceLostEvents` phrase. It is probably meant to fill the existing "Not checked: %1." sentence or the blind-spot list, so the report names the lost events as something the trace missed.

Elsewhere, the firewall check's `AcceptRule` and a new `ShowTable` helper become thin wrappers that build a `Command`. `WholeRuleset` becomes a one-element list. Any other caller of the removed helpers still needs a look.

Tests should cover `CommandText` for each action: insert-with-handle versus add, one versus several interfaces and sources, a dotted interface name in the rp_filter line, and the exact dmesg and kill strings. They should also check that with lost events the reverse-path check takes the counter path, and that firewall findings read "at least N" while complete traces keep the plain number.